The ztptool's BMP output path carries its own hand-written 8-bit BMP encoder: it builds the file header, the info header and the 256-entry palette, then writes bottom-up rows padded to four bytes, using little-endian write helpers that exist only for this purpose. The project already has shared BMP support, so this is a second copy of the same format logic that can drift from the shared one. The tool should produce its 8-bit paletted bitmaps through the project's common BMP writer, so that there is one encoder and one place to fix or test.

Right now MakeBmp assembles the file by hand. It computes a stride of width rounded up to a multiple of four and a pixel offset of 14 + 40 + 1024. It writes "BM", the total size, a reserved zero and the offset. Next comes a 40-byte info header with the width, the height, 1 plane, 8 bits per pixel, no compression, the image size, 2835 pixels per metre in both directions and 256 palette colours. The palette follows, turned from the RGB triples in p.palette into BGR0 quads. Last, the rows are written from bottom to top, each padded with zeros. Put32 and Put16 exist only to serve this code; the reader side uses Le32 and Le16, which must stay.

I want MakeBmp to become a thin call into brindle::WriteBmp8 from common/bmp.h, passing the width, height, pixels and palette. Fixing up this local encoder in place would keep the duplication alive. Moving it into a tool-local shared helper would still leave two BMP writers in the project. After the swap, Put32 and Put16 have no callers and can go. Picture stores width and height as unsigned values, and the shared function probably takes signed 32-bit dimensions, so I cast them explicitly. Huge sizes aren't realistic for these images.

I still need to check that WriteBmp8 really matches the old output byte for byte. That means the same palette order (RGB in, BGR0 out), bottom-up rows, 4-byte padding, and ideally the same resolution fields and colour count. The shared writer's header fields are what I should look at closely. A test should round-trip a Picture through MakeBmp and ParseBmp. The width should not be a multiple of four, say 3 or 5, so the padding gets exercised, and the palette should be asymmetric so a red/blue swap shows up. The test should also compare the file size and pixel offset against the values the old code produced.